When a value handed to `ZeroPadVariant` is a huge number (say 1e55), infinity or NaN, converting it to a whole number goes wrong, so the access file gets a meaningless field. Such values should be written the way any other non-number is written.

Today `ZeroPadVariant` takes a number, or a string read through `legacy::Val`, rounds it with `legacy::RoundHalfEven`, and casts the result straight to `long long`. For anything outside the 64-bit range, and for infinity or NaN, that cast is undefined behaviour. In practice it yields a garbage ID. The comment already says these fields are IDs, codes and card numbers, so an out-of-range value is not one of them. I want those values to take the non-number path: leave `s` as it was before this branch and let `zeroPadText` pad it. I still need to check how `s` is set earlier, to confirm that this produces the same text other non-numbers get.

I'll guard the cast with `std::isfinite` plus a range of ±9.2e18. I'm not comparing against `LLONG_MAX` as a double, because that constant rounds up to 2^63, which itself overflows the cast. A round bound safely below it avoids that trap. The only cost is losing the sliver between 9.2e18 and 2^63, which no real card number reaches. This needs `<cmath>`. Tests should cover 1e55, negative 1e55, infinity and NaN, both as doubles and as strings through `Val`. They should also check that ordinary fractions still round half-even and pad to the width, e.g. 2.5 becomes 2 and 3.5 becomes 4.